The per-sample process() functions of the small filters (the biquad, the DC-cut and the first-order IIR) are compiled out of line in their source file. Callers in hot per-sample loops therefore cannot inline them. They should be inlinable, with unchanged numeric behaviour.

Right now biquad_f::process, dccut_f::process and iir_1st_f::process are defined in the .cpp next to mute, design, setcutoff and prewarp. Any caller in another translation unit makes a real call per sample, and the compiler cannot fold the state updates into the caller's loop. The allpass header is getting the same treatment so the late reverb's loop can inline its steps. It makes sense to move these three bodies into the header as inline member definitions after the class declarations. The arithmetic and the order of operations stay exactly as they are, including every flushabnormal placement, so the output should be bit-identical. The cheaper per-sample cost matters mostly in the reverb loops.

The header now needs flushabnormal, so it must include utils.h. Before, it probably relied on the .cpp's includes. The out-of-line definitions come out of the .cpp to avoid duplicate symbols. The coefficient and design functions stay there, since they are not per-sample. Link-time optimisation would be the other route, but it can't be counted on across builds. A test should pin down sample-exact outputs of each filter for fixed coefficients and inputs, and include a denormal-range decay so the flushing still zeroes the state.